The sheet's drawing colours are hard-coded today. The white wheel frames, the black force labels, the drive arrow, lane names and race results, and the layer colours used while redrawing outlines all use the same fixed colours. When the workspace's high-contrast sheet setting is turned on, these parts of the picture ignore it. That makes wheels, force values and race text hard to read for people who rely on that mode. Every screen repaint of the design, body regions, forces, simulation frames and race should follow the high-contrast setting consistently.

Right now the refresh hooks in this file call the sheet painters with no colour information. PaintDesignParts gets only the painter, workspace, target and a flag. PaintDriveWheels and PaintOtherWheels frame the wheel regions in Qt::white. The axle frame comes from a file-level AxleFrame constant, and DrawDriveArrow takes only the scale and drive kind. ShowNormalForces writes its labels in Qt::black. Nothing reads workspace.highContrastSheet, so the setting cannot reach the pixels.

The cause is that the colour choice is buried inside each painter. I want one place that maps the workspace's contrast flag to a set of colours. Every painter then takes that set as a parameter. The other files already move that way. The painters gain a const SheetPalette& argument, and fields such as wheelFrame, forceText, innerLayer and outerLayer replace the literals. In this file, the job is to include the palette header and pass sheetPalette(workspace.highContrastSheet) at each call site.

I could instead let each painter read workspace.highContrastSheet itself, since most already take the workspace. But DrawDriveArrow takes only the scale and drive kind, and the race painters take the race list and geometry, not the whole workspace. Passing a resolved palette keeps the painters free of the policy question and gives them one uniform signature. It also lets a printer path pass a different palette later. For PaintDesignParts I pass an empty braced argument for the parameter before the palette, so it keeps its default while the palette goes last.

In paintBodyRegions I look up the palette once into a local reference and hand it to the wheel and axle painters. The silver outer layer and the grey (160,160,160) inner layer stay as they are: those are deliberately chosen so the analysis edges show on the body. Only the wheel and axle frames follow the palette here. In the race lambdas the palette is looked up when each tick or the final results are painted, not captured ahead of time. So if the setting changes mid-race, it applies from the next repaint, which seems acceptable. sheetPalette returns a const reference, so repeated calls are cheap, assuming it hands back static objects. I should check that it does not return a temporary, because binding a local reference to one would be wrong.

Other call sites have to change too. The sheet-editing code passes the palette to PaintEmptySheet and uses palette.innerLayer and palette.outerLayer while an outline is redrawn. The drive arrow painted from PaintSpringStrap needs the palette, and ShowForces gains a palette parameter as well. Every other caller of these functions, for example a print path or tests, needs a look so it still compiles and passes a sensible palette. PaintRaceBars, PaintSpring, PaintGroundBand and the layer calls here keep their current signatures.

A test should render with highContrastSheet off and check that wheel frames and force labels keep their current colours: white frames, black labels. It should then switch the flag on and check that the same pixels or label colours match the high-contrast palette's wheelFrame and forceText values. A test of the drive arrow through both DrawDriveArrow and the spring-strap path would confirm they agree. A check that the printer target still fills axles white would guard against the palette leaking into print output.